The graphics settings window does not reliably keep the frame of a tool window under the X11 window manager. Its decorations and allowed actions (minimise, maximise, close) can differ from what the form intends. It should hold a tool-window frame the same way the other forms now hold theirs.

Today TForm_Graphics sets its caption, a minimum size and an initial size, then places itself on the primary screen. Nothing tells the window manager which kind of frame it should have. The question, keyboard and calculator forms are each getting a KeepFrameKind call from windowframe.h, with Dialog or BorderOnly as fits each one, so the graphics form should join them. As a tool window it fits TFrameKind::ToolWindow. I don't want to fiddle with Qt window flags in the constructor, as the calculator form had to. One shared helper keeps the mapping from frame kind to what the X window manager sees in a single place.

I call it right after setWindowTitle, before the sizing, which matches the other forms. A test should show the window through X and check what _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS hold. The new XAtomNames helper reads both, and XWmState can confirm that the window is mapped as Normal. The test should also check that minimising, whether through MinimizeXWindow or AskXWindowState, leaves the window in the state that is expected.